The Python bindings refuse None when an object-valued argument such as definitions, params, ctx or data is passed by name, although None means JSON null, absent or no context there. Converting large JSON results to Python is also slower than it should be.

Object-valued parameters arrive as nb::handle, and None already carries a meaning for them. Nanobind still rejects None for a named argument unless it has a None default. I could tag every argument separately, but that is easy to miss in new bindings. Instead I specialize nanobind's has_arg_defaults trait for nb::handle once, at global scope before the kelvara::py namespace. This reaches into nanobind internals, so the nanobind version in use still needs a check. A test should pass ctx=None and data=None by keyword and expect the same behaviour as leaving them out.

For results, result_to_py wraps the value in DisposingJson and converts it through the const json_to_py. The tree is probably freed in a separate walk afterwards. convert::to_py now takes the Json by rvalue and releases each node as it is converted, so I call it directly and drop the wrapper. Tests should check that nested arrays, objects, strings and top-level scalars come out equal to the old conversion.